Code that indexes one-based parameter arrays and vectors with int indices repeats the static_cast<std::size_t> pattern all over the codebase. This is noisy, easy to get wrong, and hides the intent. We want short, uniform, readable int-indexed access everywhere, starting with the fit-settings parsing.

Right now ParseFitSettings loops over settings.Names, which are int parameter numbers. For each one it reads texts.StartTexts[static_cast<std::size_t>(name)] and passes that to ParseStartValue. The same cast-and-subscript pattern appears in the batch settings conversion, the graph commands, the curve fitter and the parser's level tables. So the noise is project-wide, not local to this file. I'm replacing it with a single At(container, int) helper from a shared one_based header, used consistently. I'm not adding per-site local lambdas or changing the containers' index type, because that would touch the struct definitions and the one-based layout everyone relies on.

Behaviour has to stay identical. The helper should index the same element as the plain cast-subscript does, so StartTexts is still indexed by the parameter number, not number minus one. I include the header here and in each other caller. A test should check that parsed start values line up with the parameter names, including the highest parameter, kMaxParameters. Whether At checks bounds or not is something I need to confirm against the helper itself.